Save Bats does not write the command lines as the fields stand when it is clicked. It writes whatever the command displays last showed, and those displays are refreshed by a composer only once a second. An edit made in the second before the click, such as a new CLI name or a new output folder, is missing from the files. A click in the first second after opening writes lines built from displays that are still empty. Save Bats should write complete, current lines into the current folder, and the displays should show exactly what was written. The regular refresh should carry on as before.

Today the three batch files (DAZ-ER-STOP.BAT, DAZ-ER-GBC.BAT, DAZ-ER-GCC.BAT) take their text from the command display textboxes, such as VQCLI_STOP_COMMAND_TEXTBOX. Those boxes are filled by composers that tick every 1000 ms. The current test states this outright: a name typed at 1500 and a save at 1900 still produce "old.exe" in the STOP file, and only a save after the 2000 tick gets "new.exe". That is a lag a user cannot see or predict. Worse, the displays start empty, so a save within the first second after opening gets no proper command at all, only its line end. The folder has the same problem: a changed VQ_CLI_UI_LOCATION_TEXTBOX only takes effect after a tick.

The root cause is that the display is treated as the source of truth, when it is really a delayed mirror of the fields. One option would be to leave the writer alone and shorten or reset the composer interval. That only narrows the window; it does not close it. Instead, the click handler should compose the lines itself from the fields as they stand. It should push those same lines into the displays and write the files into the folder the location field names now. The file and the display then agree by construction, which a test can check directly. The composers keep running on their own schedule, so later edits still appear on the next tick without a save.

Some edge cases need care. The first second, before any tick, must still give whole lines with "\r\n". A changed location must send all three files to the new folder, not the old one. Between ticks, an unsaved display may still show the old name; that stays acceptable, since only the save forces a fresh composition. I also want the click to write exactly three files each time, so two saves give six writes.

The test I have in mind does the following. It saves straight after filling and expects the exact STOP line, with the STOP display equal to it minus the line end. It then edits the name and folder at 1500 and checks that the GBC display still holds old.exe at 1900. After a save at 1900 it expects the exact GBC text in C:\new, with the GBC and GCC displays plus "\r\n" matching their files. Finally it types "later.exe" and checks that the 2000 tick shows it in the STOP display, with six files written in total.